When a window is brought to the front, or a window already in the scene is shown again, it is taken out of the scene and put back in. That drops any press, pointer or keyboard focus held by the window or its children. A click whose press and release come in different frames can then be lost. Windows should move to the top without losing this input state.

Today the only way to reorder the component scene is remove_component followed by add_component. remove_component erases every entry for the component and, if one was listed, calls withdraw_input on it. So restacking a window clears its press and pointer state as well. I want a raise_component that keeps the component in the scene. It erases all of the component's entries from components_impl_ and remembers one of them, taking an owning entry over a non-owning one so the shared_ptr is not lost. It pushes that entry at the end, bumps components_revision_, and never calls withdraw_input. If the component is not in the scene, it does nothing.

The window code then needs to use it. bring_to_front raises the layer and then the window. show_window raises instead of re-adding when the window is shown again in its own scene. It only gives the pointer to the modal layer if the window does not already hold it. A test should drive clicks across separate frames on a dialog that is modeless, modal, under another window, or dragged first, and check that each click is heard exactly once.